When a peer host silently drops connection attempts, an exchange hangs in connect for as long as the kernel keeps retrying, about two minutes, even when a reply deadline is set. The deadline should bound the connect as well, so a dead peer fails fast with NoConnection.

Today readDeadline(secs) only limits the wait for the reply. The connect is a plain blocking call, so against a host that never answers the handshake it waits out the kernel's retries, about two minutes, whatever deadline the caller gave. A timeout on reads alone cannot help, because the stall happens before there is a connection to read from. I will make the same seconds bound each connect attempt. When an attempt runs out of time, it counts as a refused attempt: retries and the beforeRetry hook still apply, and the outcome is NoConnection once no attempt is left. With 0, behaviour stays as before.

The stop flag must still end a pending connect at once when a signal handler without SA_RESTART interrupts it. I also have to make sure that bounding the connect leaves the connected socket in a state where reads still wait for the reply. The tests should pin three things. First, a reply that comes late but inside the deadline still arrives as Replied. Second, a connect to a listener whose backlog is full ends within the deadline with NoConnection, the usual line and the map unchanged. Third, the same connect ends promptly when the stop is asked, with no slack added for a busy machine.